Jumping from a hit list to a file does not reliably leave the user in the text. After a double-click or F10 on a hit, the text window should come to the front as the active MDI window, with the keyboard in its editor. This should hold whether the file is opened fresh or was already open behind the list. The user can then type or move the caret at once without clicking again. Separately, now that keyword searching works, Search Again (F5) and Search Selected Words should be available from a list. The second needs at least one selected row.

A jump from a CSearchListView opens the hit's file with the caret at the start of the hit's line. An existing test pins that, and it also checks that a second jump reuses the document already open. What nothing pins is where the window and the keyboard end up afterwards. The suspicion is that the text subwindow may come up but not become the MdiArea's active subwindow. The other possibility is that it becomes active while focus drifts back to the list. With a mouse double-click this is especially likely, because the press and release events that follow the double-click land on the list's viewport after the jump has run. The case where the file is already open behind the list also needs care, since nothing is created there and only activation can bring the window forward.

I first want a test that states the wanted outcome from the outside. Looking only at the document's path is not enough. After each jump, the frame's GetActiveView must be a CEditTextView on the expected path. Its Editor() must have focus. The MdiArea's activeSubWindow must be that view's parent frame. Testing all three together catches a window that is active but unfocused, and focus sitting in a window that is not in front. Focus only means something when the top-level window is active, so the test shows the frame, activates it and waits for it with qWaitForWindowActive. Otherwise hasFocus would be false on the offscreen platform whatever the code does.

The test runs four jumps in order: a double-click that opens one.c, F10 that opens two.c, then the same two again with both files already open behind the list. Before each one it brings the list back with ActivateFrameOf, gives it focus and selects the row. It processes events so the row is laid out before the mouse is aimed at its visualRect. For the mouse cases it sends a single click before the double-click, because a real double-click delivers a click first, and I want that sequence rather than a bare double-click event. F10 goes through Run(ID_JUMP_TO_HIT). At the end there should be three documents, the list and two files, which shows the later jumps reuse windows rather than opening duplicates. Any fix in the jump path has to survive the events that arrive after it. Deferring the activation until they are handled, or activating the subwindow and then setting focus on the editor, are the likely ways, and I will pick one once the test shows which case fails.

The second part concerns command enabling. The current test, CommandsOfLaterDialogsStayDisabled, asserts that ID_SEARCH_AGAIN and ID_SEARCH_SELECTED_WORDS are disabled on a list with a selected row. It treated them as belonging to dialogs that did not exist yet. Keyword searching now runs through the real dialog, and F5 searches again into the same list. Those assertions would now fail and should be reversed.

I am renaming that test to ListCommandsEnabledWithASelection. ID_MULTI_REPLACE, ID_FILE_PRINT and ID_EDIT_PASTE stay disabled. Search Again and Search Selected Words join Sort, Write CSV, Find and Select All as enabled. The edge case is an empty selection. Search Selected Words has nothing to work from, so it must be disabled, while Search Again depends only on the list's own conditions and stays enabled. The test clears the selection and checks both.

The test file needs QMdiArea, QMdiSubWindow, CDocument and CMDIChildWnd headers for the new checks. How the enabling itself is done, and how the jump handles focus, still needs a look in the view code before I change anything.